When a table is linked to a PostgreSQL data source over ODBC, a large result is read in full into the driver's memory before the first row arrives. No row limit of ours can stop that, so a big table can exhaust memory or stall for a long time. PostgreSQL connections, whether they name the driver directly or go through a DSN, should fetch results in blocks instead. Any setting the user already wrote in the connection string must still win.

Today Open has two paths. If the parsed pairs have no Provider key, it hands the caller's connection string to OdbcSession::Open untouched. Otherwise it rebuilds an ODBC-only string from the pairs, skipping Provider and quoting each value with QuoteOdbcValue. The psqlodbc driver, by default, pulls the entire result set into memory on execute. Our limits act on the rows we take afterwards, so they are too late. The driver has connection options, UseDeclareFetch and Fetch, that make it use a cursor and fetch in blocks. I mean to append these only when the driver is psqlodbc and only when the pairs do not already set that key, so the user's own value stands.

To add keys at all, I drop the early return and always rebuild the string from the pairs. A string without Provider then passes through the same rebuild, which costs nothing and gives one path. Identifying the driver needs care. A Driver key names it directly. A DSN has to be looked up in the DataSources list from OdbcApi to find its driver name. In both cases the name maps through InstalledDrivers to the library file, and I check that for "psqlodbc". This is better than matching the driver's display name, which varies between the ANSI and Unicode builds and between versions. Names compare case-insensitively. If nothing matches, the library is empty and no option is added.

Tests should cover a few cases. A Driver= string naming a psqlodbc-backed driver gets both options appended. A DSN that resolves to that driver gets them too. A user-supplied Fetch is kept and not duplicated. A non-PostgreSQL driver's string comes out with only the Provider key stripped.